A read-ahead job that the walk has given up on, or that a cancel has dropped, still runs to its end. A listing of a huge folder can tie up a worker thread long after nobody wants its result. Long jobs should be able to notice that they are no longer wanted and stop early, so the thread can move on to the next job. Existing simple jobs should keep working unchanged.

Today TReadAhead's Work takes only the key. The worker thread copies the generation, unlocks, and calls s.work(key) to the end. The thread is held for as long as that takes, even when the walk has already passed the job (job->passed), when a cancel has bumped the generation, or when the owner is stopping. Killing the thread is not an option, and dropping the result afterwards does not free the thread. So the job itself has to be told.

I'll give Work a second argument, a callable the job polls now and then. It locks s.lock and returns true only while the owner is not stopping, the generation is unchanged and the job is not passed. It captures `s` and `job` by reference and pointer, and the generation by value. The generation check comes before the job is read, so a cancel is caught even if that job is freed. I need to confirm Cancel leaves job alone or keeps it alive until the worker returns. Whatever a job that stopped early returns is dropped, as before.

A constructor that takes the old key-only signature wraps it, so existing callers don't change. The folder listing will poll every so many entries.

A test should show that a long job ends quickly once Take gives up or Cancel runs, and that the thread then finishes the next job.